A GIF can declare a huge logical screen, put one tiny frame in its far corner, and make the decoder build a picture almost as large as that screen. The existing screen bound trims the screen only down to the frame's far edge, so a 1 x 1 frame near (16000, 16383) on a 16384 x 16384 screen still asks for about 16001 x 16384 pixels. When the screen would be far larger than the frame, the decoder should return the frame alone. Ordinary screens with an offset frame must keep their full size and background.

Right now DecodeGif takes the logical screen size and, once the screen is past kFreeScreenPixels, clamps screenWidth and screenHeight to frame.Left + frame.Width and frame.Top + frame.Height. The picture is then the larger of the clamped screen and the frame's far edge. That handles a frame at the origin, but the frame's offset still counts toward the size. So a file of a few dozen bytes can ask for hundreds of megapixels, and the indices buffer is sized to match. The LZW-per-byte check only limits the frame's own pixels, not the space around it.

I want a second test that relates the picture to the frame. I compute framePixels as frame.Width times frame.Height in uint64. When width times height is above the larger of kFreeScreenPixels and framePixels times a small factor, kScreenPerFramePixels at 16, I drop the screen and use the frame's own width and height, placed at the origin. Using the maximum keeps every screen up to kFreeScreenPixels untouched, whatever the frame size. Above that, a large frame still keeps its surrounding screen. I could instead clamp the offset or trim the screen on both sides, but that leaves a partial screen that matches neither the file's intent nor a plain frame. Showing the frame alone is simpler and matches what the existing clamp already does for a frame at the origin.

Because the frame can now move to the origin, width and height are no longer const. I add frameLeft and frameTop and use them when computing the destination row pointer in the line loop, casting each term to size_t so the offset math does not rely on int arithmetic. CheckPictureSize still runs on the final width and height. The comparison is strict, so a picture exactly at the bound keeps its screen. Frame dimensions are probably 16-bit, so framePixels times 16 cannot overflow uint64.

The tests need the helper MakeGifScreenAroundOnePixel to take left and top, defaulting to 0 so existing calls still work. One test puts a 1 x 1 white frame at (16000, 16383) in a 16384 x 16384 screen and expects a 1 x 1 white picture. Another puts it at (299, 199) in a 300 x 200 screen and expects the full screen, with the background at (299, 0) matching (0, 0) and white at (299, 199).